Building an index key today means assembling it in a heap-allocated string. Some callers build a key every time they move to another record, so each move pays for an allocation. These hot paths need to build the same key bytes without touching the heap. Callers that want a plain string keep working as before.

At present buildKey creates a std::string, reserves kKeyBufferSize bytes and appends each segment through appendText, appendNumber and appendSegment. negateFrom then handles descending columns. Every call therefore allocates, and that cost recurs on each record move for the callers that rebuild a key there. I want a fixed-size buffer of kKeyBufferSize bytes living on the caller's stack, with a build function that appends into it. buildKey stays in place for callers that want a string. It can probably build into that buffer and copy the bytes out, so both paths produce identical keys.

The buffer must never write past its capacity. append cuts off whatever does not fit in room(), and appendPadded limits the width to room() before padding with blanks. The helpers that upper-case text or negate descending bytes work through data() and go only up to size(). I still need to check how truncation interacts with the existing rule that segments which would not fit end the key. A test should confirm that the buffer-built key and buildKey match byte for byte across mixed types, NIL values, descending columns, case folding and a key that overflows kKeyBufferSize.